When the locate-based dimension and skew commands run, the user gets no prompt saying what to do next after an element is located, and a point that cannot be placed is dropped silently. The tool should prompt each step and explain a refused point.

In startSkew I set skewMode, store the located-element callback and start the primitive with SKEW_PROMPT_LOCATE. Once an element is located, nothing says what the next data point means. The element dimension command is getting a per-command follow-up prompt stored in app.locatedPrompt, probably for the shared locate code to show after a locate. Skew should follow the same pattern, so I'll set app.locatedPrompt here. I'm pulling the value from commandMessage instead of adding another parameter. SKEW_COMMAND_COMBINED gets PROMPT_SKEW_HEIGHT and every other message gets PROMPT_SKEW_SIDE. That keeps every existing caller of startSkew unchanged. The cost is that any new skew command falls back to the side prompt unless I remember to extend this check.

The prompt constants need app/messages.h in this file. That header is probably where the new LIST_STATUS table lives. I still need to check how locate_handler reads locatedPrompt, and whether it resets the prompt on restart. A test should start the combined skew command and also one other skew variant, locate an element in each, and check that the prompt shown is height for the combined command and side for the other.